Both the marker-drag tests and the envelope-editing tests have to load the program's skin before the tempo fixture starts, then clear it when they finish. Each one does this setup and teardown by itself, so the same code is repeated. Tests that drag the skin's images should get this from a single shared skinned fixture.

At present SawAtTempoTest builds the project at a tempo and gives the Heard helper, but it never touches the skin. MarkerDragTest and EnvelopeEditingTest both derive from it. Each one holds its own CSkin m_skin, initialises it from LOOMTONE_SOURCE_DIR plus "/data/loomskin.ini" with ASSERT_TRUE, calls CSkin::SetCurrent before the base SetUp, and clears it after the base TearDown. The skin matters here because the flags and envelope points the mouse picks up are the skin's images, so their hit areas come from it. I plan to put that code into a SkinnedSawAtTempoTest in the same header, next to SawAtTempoTest, and have both fixtures derive from it. This also means the header needs gui/CSkin.h.

The order of calls needs care. The skin must be current before the base SetUp creates the window, and it must be cleared only after the base TearDown is done. An ASSERT_TRUE failure in the new SetUp only returns from that function. Because of that, the subclasses keep their HasFatalFailure check after calling SkinnedSawAtTempoTest::SetUp. Keeping m_skin as a member ties its lifetime to the fixture. The existing marker and envelope tests, run as they are, are the check on this refactor.